After a client stops sending for a long stretch, its next packet only carries a guessed position, yet the mixer places it anew as if it were a trusted restart. That breaks the client's continuity even when the guess lands near where the stream left off. A stream that resumes should stay contiguous unless the guess shows a real gap.

When a long drought ends with an untimed packet, `CaptureLoop::timing` returns `Timing::restart`. `PacketMixer::add` then always places the client anew at `at` and sets `placement.biased`, as if the position were reliable. That position is only a guess, probably late by however long the reader was held up. So a client that merely paused gets re-anchored on a possibly wrong spot. It also gets marked biased when nothing it has sent justifies that. I'm adding a separate `resumed` timing. The capture loop returns it for the drought case, and real discontinuities keep `restart`. A resumed packet places the client anew only when `off > jump`, meaning it starts more than `kJumpPeriods` periods after where the last packet ended. Otherwise it continues from `placement.next`, just like an untimed packet. I'm not reusing the timed test `std::abs(off) > jump`, because an early guess can't be trusted to move the client backwards.

`biased` should now be set only for timed and restart packets. The enum comment needs to describe the new case too.

Tests should check two things. A resumed packet just past the old end stays contiguous. One far beyond it is placed at its own position and leaves `biased` unset. In the test model, `firstPeriod_` is read by the clocks without the lock, so it becomes atomic.